The player's standing and dropping cells are hand-computed in two places in C_kikuo, with their own per-member exceptions, instead of coming from the shared direction-and-pose lookup. There are also two ways to put the player on a cell, taking row and column in opposite orders. Poses should come from one source, and placement should have a single column-first entry point, so member sprites and event scripts stay consistent.

Today DropToRow builds its cell as direction * 32 plus 4 when g_controlledMember is 1, else 3, and holds it through SetAnimationOnce. PlaceAtCell does the same for standing: plus 7 when the member is 3, else 1. It also takes row before column, while the PlaceAt helper takes column first, and events call both, sometimes adding 16 to x by hand. I'll have DropToRow ask SetDirectionPose for pose 2 (dropping) and drop PlaceAtCell. PlaceAt will then set x, y and z itself, snap the feet, and use SetDirectionPose with pose 0 (standing). That keeps the member differences in one table rather than in scattered ternaries. I still need to check that this table gives the same cells for members 1 and 3 that the old branches did.

The event callers in RunEvent045, RunEvent046, RunEvent048 and RunEvent125 switch to PlaceAt with the arguments swapped to column first, and use kHalfCellRight where they used to add 16. SetAnimationOnce was only a wrapper, so it goes from C_chara. Its callers, HoldCell, StartledLoop and the animation test, call SetAnimWindow with AnimOnce, and their includes change to match. A test should pin PlaceAt's coordinates and standing cell, and DropToRow's dropping cell, for every member and facing.